The JSON reader's fallible methods all return a JsonResult, but nothing stops a caller from calling one of them as a plain statement and dropping the result. When that happens, a failed read goes unnoticed and parsing carries on from a wrong position or state. The same gap exists in the helper functions built on the reader, for example field-address parsing, value-text parsing and the typed readers. I want the compiler to warn whenever any of these results is thrown away, so that an error is always either handled or deliberately discarded.

Every fallible member of the reader class returns a JsonResult: the scalar reads (read_number, read_string, read_bool, read_null), the container steps (begin_array, next_element, begin_object, next_key, colon), plus skip_value, read_value, finish and describe_next. The same holds for the private helpers expect_literal and enter. Right now none of them is marked, so a line such as a bare colon() or begin_array() compiles quietly and its error is lost. The callers I know of follow the pattern of checking and returning Unexpected(std::move(b.error())). One that forgets would not be caught.

The fix is to put [[nodiscard]] on each of these declarations, including the private helpers, because a dropped result inside the class is just as wrong there. Member functions that cannot fail, such as skip_ws, advance and the noexcept depth(), return void or a plain value, so they stay unmarked. I could instead mark the JsonResult type itself nodiscard. But JsonResult is probably an alias for an expected type, and an alias can't carry the attribute, so marking each function is the practical way. The same applies to the free functions around it: parse_field_address, parse_value_text, parse_owned_value, validate_struct_names, and the semantic reader helpers read_text, read_unsigned, read_signature, read_list and read_struct. That last group now uses the typed_reader header in place of de, with the typed namespace for describe_unsigned and the related helpers.

Once the attribute is in place, every call site needs a build with warnings turned on. Any place that really does mean to ignore a result needs an explicit cast to void or a check. A test can't easily assert that a warning appears. The real guard is building with warnings treated as errors, and the existing reader tests should keep passing unchanged.